The relay sends every queued message to the envelope recipients and also to the addresses named in the header. That makes a Bcc copy handed in on its own reach the visible To recipient a second time. Delivery should follow the envelope alone, as other mail servers do. Messages already queued by a station that leaves Cc recipients out of its envelope must still reach everyone, including the Cc recipients.

Today the stored envelope writes ">to:" only for recipients that are not Cc addresses. That leaves Cc recipients out, so the relay falls back on the header's To, Cc and Bcc to find them, and header-only recipients then get mail they should not. I plan to keep the Cc recipients in the envelope under their own ">cc:" record and add a ">rc:" count of all recipients. A station that reads only ">to:" still sees the envelope it always saw. This program can then tell a whole envelope from an incomplete one and send to the envelope alone. The header stays the fallback only when the envelope is not whole: the count is missing, not a number, or disagrees with the recipients read, or there is no recipient. That covers messages already queued and stations of another make.

Dropping the header fallback outright would lose Cc recipients of older queued mail, so it has to stay. The delivery tests need to cover both kinds of stored message. In this helper file I add a way to hand over a message the old way: ">ve:1", ">fm:", ">to:" for each recipient that is not a Cc address, ">al:", ">end", then the message, packed with a random key and stored numbered in MailsOut. The odd-header test should use it, because its claim that the header counts as well now holds only for such envelopes. The Bcc test should expect that only the blind recipient receives the copy.